Today, creating an instance of a class whose superclass chain has no allocator anywhere quietly produces a bare runtime object. This happens, for example, when a class is defined with no superclass at all. The mistake stays hidden, and a plain object with the wrong layout can turn up where a typed one was expected. Creating such an instance should instead fail loudly with an internal inconsistency error that names the class. Plain runtime classes that derive from the runtime's root class should still be creatable as before.

At the moment, createInstance walks the class chain looking for an allocator. If it finds none, it falls back to making a bare Object. Because of that fallback, a class defined with a null superclass, or one that derives from such a class, still yields an instance. A missing allocator therefore never comes to light. I will remove the fallback and throw an Exception with kInternalInconsistencyException, putting the class name in the message. For plain runtime classes to keep working, rootClass() has to give itself an allocator that makes a plain Object. Classes under the root then get that allocator through the chain lookup. The alternative would be to keep a silent default for classless chains, but that default is exactly what hides the errors.

Several tests define classes with a null superclass and rely on the old fallback. These include the value equality, defaults, notification and KVO tests, and probably others; I will re-parent those classes onto rootClass(). In this file, the testRoot helper is its own root, so it needs its own allocator. The new test should check four things. A derived class under an allocator-less root throws the right exception name, and the message contains the derived class's name. createInstance(nullptr) still returns nullptr. A plain subclass of rootClass() gets an instance whose isa is that class.